Some callers need to know where the screen saver module belongs, and they need a way to start a program, document or web address through the desktop. This header only exposes the local app data folder and the temp folder. The wanted result is a portable answer for both that behaves the same on Windows and on Linux, where there is no Windows folder.

Today this header declares GetLocalAppDataFolder and GetTempFolder. Nothing in it says where the screen saver module is installed, and nothing starts an external file. I am adding GetWindowsFolder and keeping the name because it matches how callers think of the location. On Windows it returns the Windows folder. Elsewhere it returns the folder of the installed programs. Unlike GetLocalAppDataFolder, it ends in a separator, and the comment has to say so, because callers probably join a file name straight onto it.

RunShell takes a verb, a file, parameters, a wait flag and a folder. A program runs with the parameters in the folder. A document or web address opens in the user's default application. With wait set, it returns the exit code once the started process ends and keeps serving window events in the meantime so the UI stays alive. Without wait it returns 0, and it returns -1 when nothing starts. Tests should pin down those three return values, the document-versus-program split, and the trailing separator. Both implementations still need writing.